The gphoto2 choice helpers still take bare integer codes for ISO and exposure mode. For ISO, 0 means automatic and 5, 1, 2 and 3 stand for ISO 50, 100, 200 and 400. These magic numbers are easy to get wrong and duplicate the program's settings tables. The ISO writing helper should take the program's typed ISO speed instead.

Today isoWrites takes an int code and treats 0 as automatic. If there is no auto-ISO switch it writes the defaults. For a non-zero code it clears the switch and writes the ISO. For automatic it asks isoChoice(choices, 0) whether the camera offers its own "Auto" choice. That 0 only makes sense because isoChoice keeps its own switch from codes to ISO values and hardcodes the Russian captions. The whole convention lives in comments and switch statements.

I am moving the header onto the IsoSpeed enum from CameraSettings.h, which means adding that include. isoWrites then compares against IsoSpeed::Auto and calls isoChoice with IsoSpeed::Auto. The logic stays the same. I prefer this to named int constants because isoChoice, programChoice and exposureMode are moving to the typed settings and settingTables at the same time. Callers of isoWrites that still pass ints probably need converting too. The tests should pin down the three outcomes: no switch, a manual speed, and Auto with and without a camera "Auto" choice.